When many records commit together, each answer is sent from the writer's thread, which then wakes a loop thread for every connection in the batch. That is wasteful under load. A lone record should still be answered directly, but the answers for a batch should go back to the loop threads.

Today record_committed runs on the writer's thread for each record. When the session can answer at once and the server isn't stopping, it answers, clears parked and busy, and re-watches the connection through loop_.watch. That spares a single client a loop wake-up. When commit_batch finishes several pending records, though, each completion does the same thing from the writer's thread, and each answer ends up waking a loop thread. The loop threads would have met those records in the same turn anyway. So the writer's thread needs to know how many records committed together. I'll pass the batch size through the Done callback in commit_batch. The error path in submit gets 1, and the synchronous submit ignores the count.

In record_committed, I'll answer in place only when batch == 1. Otherwise the client goes back through resume_client. I considered having the writer decide alone by skipping the callback for batches, but the stopping_ read and the handoff lock belong in the server, so a count is simpler. The declaration and the store lambda change with it. A test should check that a lone commit is answered on the writer's thread. It should also check that a batch of two or more is handed back to the loop, and that it is still answered correctly, including at a stop.